Filling a coupon line and valuing its match still get their numbers by reading back what the standings, results and sign-evolution views display. They take the standings list lines, results grid cells, sign-evolution cells, and even the form text just written into the coupon grid. The coupon is therefore only right if those views were filled first, and in the right state. Now that the standings tally is computed apart from the form, coupon filling and valuation should work from that computed data and give the same figures whether or not any view is showing.

Today fillCouponLine finds each club's place by joining characters 3 to 8 of List12[0].item(t + 3) for every team and searching that string for the home and away names. It copies whole lines from List12[1..3] into the coupon grid tablap. It reads the played scores from tab1.text and the form, totals and points from tabl1x2.text. valueMatch then builds its figures from the tally plus engine::withLine applied to List12[3].item(t + 3). It also takes the two form strings back out of tablap column 4. Every input goes through a widget's text.

That dependence is the problem. The standings now come from an engine call that keeps its result in lastStandings, and the general standings come from another engine call. If the list, results grid or sign-evolution grid has not been filled, is stale, or is sorted differently, the coupon silently uses whatever it holds. Reading the form back out of tablap is the same kind of round trip, only between fillCouponLine and the valueMatch it calls.

So I want each read to go to data that already exists. standingsLines(t) gives the printed lines of the standings computed last, by position. I still take characters 3 to 8 of line 0 for the name search and lines 1 to 3 for the coupon columns, so the text matches what the list would show. resultsGridCell and signEvolutionCell take the place of tab1.text and tabl1x2.text with the same arguments. The figures for the valuation move out of the lambda into a member, valuationFigures(position). It fills the tally part exactly as the lambda did. The printed part comes from engine::printedFigures on lastStandings.rows[position - 1] rather than from re-parsing a list line. I could have kept withLine and fed it standingsLines(position)[3]. But parsing the rows directly avoids a format round trip, and the other engine code already works on rows. For the form, I build each club's "C:" or "F:" string once in the loop and keep it in a two-slot array. I write it to tablap and pass both to valueMatch, which gets two new parameters.

On edge cases, the tally is still only read when 1 <= position <= kMaxTeams. The printed figures are only set when the position is within lastStandings.rows.size(). If no standings have been computed, or the name search yields a position past the rows, they stay default instead of indexing past the end. The list lines were offset by 3 for header lines, while rows are zero-based, so the position - 1 needs care. standingsLines must take the position, not the old t + 3 index. I should check that it does the offset. The name search still divides the instr result by 6. That relies on each name slice being exactly six characters, which the fixed widths of the lines should keep.

Elsewhere, the header must declare valuationFigures and the new valueMatch signature. Any other caller of valueMatch(k) has to pass the forms. The helper accessors and lastStandings have to exist and be kept current by Command12_Click and computeSeasonTotals, which probably now fill them from the engine. The tally's order matters: the standings click stores it by position, which is what valuationFigures indexes.

A test should fill a coupon line for a season where the views are never filled. It should check that the positions, the value line and the sign line in tablap column 9 come out equal to those produced with the views populated. It should also pin that a position beyond the standings rows leaves the printed figures at their defaults without faulting. Finally, it should check that the form text in column 4 and the one passed to the valuation are identical.